Two problems with playback reads that a tick carries over several timer turns. First, while an AIS line is being parsed the app pumps messages. If the pace's next tick starts its own read during that pump, the outer turn then ends and switches the timer off, so the new read is stranded and its lines never play. Second, a pause that lands during a carried-on tick throws the read away, so after resuming, lines and the skip count are lost. Playback should go on from exactly where it stood in both cases, with nothing dropped or replayed.

Today timerPlayReadTimer first checks that the read is still current: the same open file, and prWarmUp while gpsReceiving or prTick while gpsPlaying. If it is not, it sets fPlayRead to prNone and disables the timer. Otherwise it runs WarmUpTurn or TickTurn and disables the timer when the turn reports it is over. On an exception it disables the timer unconditionally. Both bugs come from these two rules.

The stranding case works like this. TickTurn plays an AIS line, the parse pumps messages, and inside that pump a fresh tick starts a read, sets fPlayRead and enables the timer. The outer TickTurn then returns "over" for its own read and switches off a timer that now belongs to the new read. Trusting the return value is the wrong model, because the state after the turn is what matters. So I'll ignore the result and set the timer's enabled state from whether fPlayRead is still anything other than prNone. I'll do the same in the catch path before rethrowing. This depends on TickTurn and WarmUpTurn resetting fPlayRead to prNone when they finish, which I still need to confirm.

For the pause case, the "not current" branch is too blunt. If the file is still ours, fPlayRead is prTick and the state is gpsPause, I'll only disable the timer and return, leaving fPlayRead and the read position alone. PlayResume then has to restart it: after SetGPSState(gpsPlaying), if fPlayRead is prTick it re-enables timerPlayRead. Any other mismatch, such as a different file or a stop, still drops the read as before. Only the pause is held, because only a pause expects to continue.

The tests use lines of junk longer than one turn so that a tick is carried over. The first test hooks the message pump so that one nested Step happens while kType18 is played. It then checks that kType18, g[1] and g[2] all arrive. The second test plays with a skip setting and pauses, fires a turn while paused, and then resumes. It expects g[2] and g[4], which shows the skip count carried on where it was. A small helper fires turns by hand until the timer stops, with a cap on the number of turns.